The news client looks up the host's login in the desktop keyring or ~/.netrc again every time it is asked. When the keyring does not answer, each lookup waits the full timeout, so one session can stall several times. The login should be found once per client and reused.

Today NntpClient::login() calls findServerLogin(LoginService::News, m_server.host, unattendedKeyringWait) on every call and returns the result by value. logIn() calls it, and other code probably does too. A keyring that does not respond costs the whole unattendedKeyringWait on each of those calls. I can't just keep a plain std::optional<NetrcLogin> member, because its empty state already means "no login found", and I still need to tell that apart from "not looked up yet". So I add a mutable std::optional<std::optional<NetrcLogin>> m_login. It is filled on the first call, which keeps login() const.

login() will now return a const reference to the cached value, and logIn() will bind it as a reference instead of copying. I should check the other callers still compile and don't keep the reference past the client's life. The header comment needs to say the login is looked up once and kept. A test should check that findServerLogin runs only once across repeated login() and logIn() calls, including when it finds nothing. If the keyring or netrc changes later, the same client won't see it. That is the accepted cost.